The RES list commands on the main window, "Refresh Start Res", "View the RES list report" and "Move to the start point", now work. So does the button `RxSpeedButton19`. The cue table still sets a `false` flag on each of them, unlike the neighbouring buttons. They should play the click sound like every other live control, and the cue checks should cover them.

The table `kCueTable` pairs each control with its sound. A few rows carry a trailing `false`: `RxSpeedButton10`, `RxSpeedButton12` and `RxSpeedButton1` in the RES list block, and `RxSpeedButton18` and `RxSpeedButton19` further down. That flag probably marks a row whose click cue is not yet expected, likely because the command behind it was not built yet. The RES list commands now exist. The new history test clicks `RxSpeedButton1` and expects exactly one `click.wav` in the sounds. It also drives `RxSpeedButton12` to write and open `res.txt`, and `RxSpeedButton10` for the refresh question. So those rows should become ordinary rows. `RxSpeedButton19` is probably ready in the same way, but I still need to confirm its command is in place. `RxSpeedButton18` keeps its `false`.

I am dropping the flag rather than adding special cases in the test. That keeps the table as the single place that says which controls sound. Any code that reads the flag, probably a table-driven cue test, needs a look so the newly enabled rows are exercised. A test should pin down that each button plays the click exactly once. That must hold even when the command ends in an error box, as "Move to the start point" does with no selection.